The benchmark files each define their own private helper that spins the event loop until a condition holds or a time limit passes. This till benchmark keeps its own copy, `waitUntil`, and another benchmark has an identical one. That makes two copies to keep in step. Each benchmark should use one shared wait helper, and the till benchmark's open-and-scan timings and failure messages should stay as they are.

Right now the till benchmark has a file-local `waitUntil`. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 5 ms slices until the predicate holds. It returns false once the elapsed time passes the limit, and the limit defaults to 60000 ms. `openAndScan` uses it twice: once to wait for `isTakingLists()` to go false, and once to wait for the cart count to reach 1. In each case a false return ends the run with a SkipWithError message. Another benchmark holds a `waitFor` with the same body. I'm moving that one into the shared LargeWorkspace header as an inline function so it doesn't get defined twice.

In this file I'm deleting `waitUntil` and calling `waitFor` at both places. The default limit and the error strings stay the same. The call compiles only if this file already includes that header and sees the LargeWorkspace namespace, which it probably does through the test fixtures it uses, but I still need to check that. A rename alone is enough here. Reusing the existing signature keeps the default argument, so neither call site needs any other change. I don't need a new test. The check is that the benchmark still builds and the scan step still reports a time-out correctly.